A Particle item's emission rate, its effect-file loading and its colour alpha need their behaviour settled and covered by tests. An emissionRate the game declares should not be overwritten by the rate derived from the other declarations or a later file, unless the pool or lifespan is changed afterwards. A fileName set in Component.onCompleted, by the item or by its window, should be loaded before autoStart fires. A file that names another file should load alone, with one log line. Assigning a six-digit colour should make it opaque again. Switching the mode of a live emitter should be predictable.

Today the item's documentation says that emissionRate follows maxParticles / particleLifespan whenever either changes, and that rule has no exception. That is probably where the trouble starts. A game declares `emissionRate: 7` alongside `maxParticles: 100`, or an effect file brings its own pool and lifespan, and the derived rate can then override the number the game asked for. I want the documented rule to read that a declared or assigned emissionRate wins over the rate that the other declarations and later file loads derive. Once the item is made, a new lifespan or pool derives the rate again, even when the rate was declared. The tests have to pin both halves of that.

For the rate, I check five mixes of a file holding a pool of 42 and a lifespan of 0.9 with QML declarations. A declared lifespan of 2 gives 42/2. A declared pool of 100 gives 100/0.9. No declarations give 42/0.9. A declared rate of 7 stays 7 in either order of declaration. I compare both the item's emissionRate and the emitter's rate, because the two could drift apart. A last case sets particleLifespan to 4 after completion and expects 42/4, which shows that the declared value only wins while the item is being built.

Loading late matters because many scenes set fileName from Component.onCompleted. If the file is applied only after autoStart has built the emitter, the emitter starts with the wrong pool and texture. The test runs both placements, in the item and in the window, and expects speed 10, a pool of 42 on the item and on the emitter, and a rate of 42/0.9. The texture is copied next to the file so that its relative textureFileName resolves.

A file whose own fileName points at a second file must not chain into it, and it must not recurse when the second file points back. The item keeps the URL of the first file, takes its speed, has an emitter, and logs exactly one line. Values that came from a file are not the game's assignments, so loading a plain file next must replace them. That is checked through speed 3.

For colour, I set red with alpha 0.5 and then assign "#00ff00" as a string. Six hex digits mean opaque, so startColorAlpha returns to 1 and the emitter's colour alpha becomes 1.0 with green at 1.0. For mode switching, a gravity emitter built from speed and radius declarations does not start with minRadius 10. After I switch emitterType to Radius, the same live emitter changes mode but keeps its default radius and its speed of 30, until minRadius is assigned. Only after stopLivingParticles and start does the rebuilt emitter take both radii, 20 and 50.

Alongside this, the plist path in the manager gets its own test in the component suite. It covers the file's pool, speed and texture; the item's angle negated; the position type; and a rate taken only when it is finite. That last point matters because the component's rate is NaN while both of its inputs are unset. I also move the `<climits>` include below the Qt headers, next to `<cmath>`, so the standard headers sit together.